A run today always sends both a frequency frame and a mode frame, so there is no way to change only the frequency or only the mode of the radio. Setting one should leave the other untouched, with no frame sent for what was not asked. When a mode is not given, no data mode should be sent either. The front end also needs to report per frame what happened during a set or a read, and to say why opening the port failed, so the user gets a clear error instead of a bare failure.

Right now SetSettings builds a TSetFrames that holds a plain Freq and a plain Mode frame. It sends the frequency frame and then the mode frame unless the first write failed, and it combines the two results with Worse. After that it sends the data mode frame, but only if the radio accepted the mode. TSetRequest carries FreqHz and Mode as plain values, so every request sets both. Making FreqHz and Mode optional in the request, and Freq and Mode optional in TSetFrames, means the sequence in SetSettings has to check what is present.

I start the outcome at Accepted and send the frequency frame only if it exists. If there is no mode frame, or the frequency write failed, I return that outcome as it is. Otherwise I send the mode frame and take the worse of the two. The data mode frame keeps its condition that mode must be Accepted. It cannot exist without a mode frame anyway, because MakeSetFrames returns before building the data mode when no mode is given, and SetRequestFor only sets DataMode when a Mode is present. A request with neither frequency nor mode sends nothing and returns Accepted. That seems fine, but it is worth checking that the front end rejects such a run before this point.

For reporting, I want a record of every frame that went out with its own outcome, not just the worst one. I split SendAndAwaitAnswer into an ExchangeOnce that does the actual work and a thin wrapper that appends {frame, outcome} to exchanges_. This way every caller gets recorded, including ReadReport's reads, without touching the jam and retry logic inside. Per the header, a frame that is resent after a jam still counts as a single exchange. SetSettings and ReadSettings clear the list at the start, so Exchanges() shows only the latest operation. SendFreq and SendMode are probably wrappers over SetSettings, so they get cleared along the way. OpenError returns 0 when the port is active, and the serial's ErrorCode otherwise.

Tests should check these cases. A frequency-only request sends exactly one frame and records one exchange. A mode-only request with a data mode sends mode and then data mode. A frequency write failure stops before the mode frame, with one recorded exchange. ReadSettings replaces the exchanges left by an earlier SetSettings. OpenError is 0 after a successful Open.